Importing a large reminder pack gives no sign of progress; the window just stalls until the import ends. If a second start of the program hands over another file to open while an import is still running, that file should not start a second import on top of the first. It should be imported after the current one finishes. The user needs to see that a long import is still working.

Right now ImportPath calls CReminderExchange::ImportFile straight through with the report and nothing else. Then it does the follow-up: icons, RebuildIndexes and the rest. No progress is shown. I want a progress window tied to the host window that the import's callback updates with done and total bytes. While it updates, the window lets events through. One of those events can be an open command from a second start, which lands in ImportPath again while the list is mid-import. Re-entering there would be wrong. So ImportPath becomes a guard around an m_importing flag. If an import is already running, the new path goes into m_queuedImports and the call returns false at once, and the header comment has to say so. Otherwise it runs ImportOne on the path and then drains the queue before clearing the flag.

I scope the progress object so it closes before the icon and index follow-up runs. Tests should pin down three things. A path passed in during an import is queued. Queued paths are imported afterwards in order. The outer result reflects only the first file. The second-start side probably needs a longer send wait and a message when the running copy doesn't take the file.